The calculator is gaining integrals, derivatives and root finding (∫/integral/integrate, deriv/derivative, root/solve) and an ∞ constant. The editor's syntax highlighting does not keep up with them. ∫ and ∞ typed as single characters are not picked out as words. The variable that these functions take first is not coloured as an index variable, the way the k of ∑ and ∏ is. The highlighting should treat the new functions and symbols like the existing ones.

The highlighter splits text into words in part through IsSymbolWord. Today that function accepts only Γ, √, ∑, ∏ and π as one-character words. So ∫ (U+222B) and ∞ (U+221E) fall through and never reach FindFunction or FindConstantWord. The function table now has a row with ∫ as a name, and FindConstantWord maps ∞ to Infinity, so I add both code points to IsSymbolWord. The comment is adjusted to say that π and ∞ are the constant symbols. The second gap is IsSeries. It sets expectIndex only for SeriesSum and SeriesProduct. The new Integral, Derivative and Root kinds also name their variable first ("x, a, b, f", "x, a, [n,] f", "x, start, f …"), so they need the same treatment.

I could list the new kinds inside IsSeries. But the name would then lie, so I rename it to TakesIndex, which describes what it checks. The single call site in highlightBlock changes with it. Word names such as integral, deriv and root already go through FindFunction and need only the index flag. A test should pin down that ∫ and ∞ each form a one-character word, with ∞ coloured as a constant. It should also check that the first argument of integral, deriv and root is coloured as an index, while ordinary functions such as sqrt are not.